After a successful update or exit the result box appears straight away. Nobody checks that the unit comes back, or that it now runs the release's version. Update is offered even when neither box asks for any work. The confirmation is one generic warning that never names the unit, its current version or what will be written. Long steps look frozen: entering bootload mode, the erase, the restart. Factory Defaults stays ticked for the next unit. I want the window to wait for the restarted unit (up to 30 s) and only report firmware as updated when that unit reports the release's version. The confirmation should describe the actual run, and progress should stay visibly alive throughout.

Right now `apply` hands a successful notice to `ShowResult` as soon as the worker's report arrives. `UM_ENABLE_UPDATE` sets the Update button directly. `StartUpdate` asks a fixed `update-warning` prompt and then starts the worker. So "succeeded" only means the programming sequence ended without error. After that the unit restarts into its application, and nothing asks it anything until `afterOutcome` queues a query that arrives after the box is already closed. The result text can therefore claim an update that the unit does not actually run.

My plan is to hold a successful Update or Exit result back. I'll keep it in an optional `restart_` along with its start tick, show a busy step, and queue `kQueryOnly` again. Each `UM_QUERY_DONE` during the wait goes to `restartQueryDone`. If the unit answered, we finish. If the next interval would reach the limit, we finish as unanswered. Otherwise we ask again through `view_.runLater`.

When firmware was programmed, `Verified` compares the reported `applicationVersion` with the parsed release version. A missing answer, a 0 or `kNoApplicationVersion`, or a mismatch turns the notice into `Outcome::UpdateFailed` with `error` set. A release string that won't parse leaves the notice as it is. For an exit, or a defaults-only update, an unanswered wait only appends a sentence.

I considered just running the existing follow-up query and comparing afterwards. That would mean changing the shown result after the user has already dismissed it. Polling with a limit keeps a single, truthful box. The limit and interval go in the header so a test can shorten them through `setRestartWait`.

There are some edge cases. The wait must not start when `closePending_` is set, since the window is going away. In that case `finishRestartWait` still destroys it if a close came in during the wait. The wait also must not nest, so it is guarded on `!restart_`. Before querying I join the worker with `waitForWorker` so the query doesn't race it. `programmedFirmware_` has to be captured when the worker starts, because the boxes can change afterwards. The timeout text rounds up to whole seconds.

Update should be offered only when the last query allowed it and the boxes ask for real work: firmware with an image loaded, or defaults. So I keep `updateOffered_` and recompute the button's state on every toggle. `startWorker` clears it. File > Update stays enabled, so `StartUpdate` has to refuse on its own when there is no work. The confirmation is built from the facts: device, whether it answered, its version, the release version, and what will be done. Factory Defaults gets unticked after any Update notice, so the next unit isn't reset by accident.

For the progress display, entering bootload, leaving it, and the restart wait each show a named step, the device name in the detail line, and a busy bar made by an empty range. `setBusyBar` restores the update's own range when it turns off. During programming the detail line shows "erasing the application" while `done` is zero, then figures from `ProgressFiguresText` using the step's start tick and start count. `ShowResult` and the enter-bootload path must reset the detail, the range and `busyBar_` so a busy bar never sits beside "Idle". A query that reports another model adds that line under the version.

Tests should cover several cases. A successful firmware update whose restarted unit reports the release version ends in success; a different version, no version, or silence until the limit ends as an error naming the reason. An exit that times out keeps success but gains the sentence. The number of queries follows the interval and limit. Update is disabled with both boxes clear, and `StartUpdate` then asks nothing. Factory Defaults is unticked after an update. The progress range is back to 0–100 after every result.